The test helper that runs a sequence of parameter sets on one device re-queries before every set. That hides any effect of cached device state from earlier sets. Sets should instead follow real use: query once, then refresh only after a set succeeds, so carried-over state gets exercised.

Right now `outcomes` creates one device and, for every text in `data` and for each of the two types (2000 and 0), calls `query(d, message)` before clearing `sdk.param_calls` and calling `vl_set_param`. Every set therefore starts from freshly queried state. A set that fails, or that leaves the device's cached view stale, never reaches the next set. That makes the helper weaker than the "on one device" framing suggests.

I'll query once before the loop. After that I re-query only when `vl_set_param` returns `vl_success`, which matches what a caller would do. To branch on the result without calling twice, I'll keep it in a local. A failed set now leaves the prior state in place for the following set, including the type-0 set right after a failed type-2000 one. The recorded output format stays the same. Tests built on this helper should probably be checked, because expected strings that depended on the old re-query may shift.